For captures sniffed over the air, the per-capture summary line shows only the format, the record count and the records skipped. It says nothing about link-layer activity. Users need to see what happened at the link layer: connections set up, data packets, and what was dropped, passed over or not decoded. Without that, a capture that yields few or no ATT values gives them no explanation.

Today capture_line builds one line from the format, the record count and, when there are any, the records without HCI packets, and returns it with a newline. The CaptureOutcome now carries a link_layer set of counts for air captures. That set holds connections, data_packets, retransmissions, empty, control, encrypted, bad_crc and malformed. None of these reach the user yet. I'll close the existing line with its newline, then add a second line only when air.any() is true. That way HCI captures print exactly what they print now.

The text is long and mixes numbers with strings, so I'll use concat from common/text.h rather than chaining std::to_string. The retransmissions, empty, control, encrypted and bad-CRC counts each get a verb saying what became of those packets: dropped, passed over, not decoded, skipped. That lets a reader tell loss from deliberate filtering. I'll print every field even when it is zero, so the line's shape stays fixed.

A test should pin down three things. An HCI capture's output is unchanged. An air capture gets the extra line with the right numbers. The header line still ends in a newline before that extra line.